Scripted scenarios can only run a gesture that ends with the arms back at rest. A real user often finishes a gesture and goes straight on to paint, with the hands still raised. Scenarios cannot reproduce that case, so the recogniser's handling of it goes untested. The `gesture` line in a script should accept an optional trailing `ready`, either alone or after the seed. It should then play the same gesture but end with the arms held out in the ready pose. Bad words after the seed should get clear error messages.

Today the `gesture` branch of parseLine reads the gesture name and then at most one more token. That token must be a whole number from 0 to 4294967295, and it becomes the seed. ScenarioRunner::start passes only the name and the seed to performer.performGesture. So a script has no way to ask for a ready ending, even though the performer can now take an endReady flag. I'll keep it to a single keyword, not add a new verb: "gesture wave ready" and "gesture push 7 ready" both read naturally. Parsing works like this. If the first extra token isn't "ready", it must be a valid seed, and then I read the next token if one exists. Whatever token I hold at that point must be "ready" or nothing.

That leaves a few edge cases. Anything other than "ready" after a seed needs its own message: "expected 'ready' after the gesture seed". The seed error gains the words "or 'ready'", and the existing test string has to change to match. "ready 7" should still be rejected as trailing input, probably by the generic end-of-line check. The action needs an endReady field, and start passes it through. Tests should check that the seed and the ready flag parse on their own and together, and pin the exact error texts.